Crash recovery now has to keep the converter's painted picture as well as the pattern and level work. Painting is one pixel per mouse event, and a large picture must not turn each pixel into a full copy of the image. Today the recovery benchmarks only cover level changes and the background write, so nothing measures what one painted pixel costs once recovery follows the converter. I want that cost measured for a full-HD picture in its worst moments. Then a slow path that makes painting lag shows up as a number rather than a user complaint.

The benchmark file times the recovery work a user pays for on the window's thread. BM_RecoveryOnALevelChange covers a level edit, and there is another benchmark for the off-thread encoding and checked save. The converter is now joining recovery. WorkRecovery::converterChanged hands the writer a deferred snapshot through changedLater, so the picture is only taken when a copy is written, not once per pixel. That design depends on QImage's shared pixels. A snapshot holds the picture cheaply, and the picture only copies itself when a pixel is painted while a snapshot still shares it. I want benchmarks that show this cost at a realistic size and make clear where it is paid.

I use a 1920 x 1080 RGB32 picture filled with one colour and give it to a GraphicsConverter with TakePicture. I model two cases. In the first, each iteration flushes the writer with the timing paused, then times setPixel plus the changedLater hand-over guarded by pictureModified(), exactly as WorkRecovery does. The comment says that right after a write the picture still shares its pixels with the snapshot, so that pixel pays the copy, and that between writes, which come at least a second apart, a pixel costs only the hand-over. Whether the writer really still holds the last snapshot after flush is worth a check, because that is what makes this the costly case. Each flush writes and syncs a whole copy, so I fix this benchmark at 40 iterations to keep the run short.

In the second case, I take ConverterRecoverySnapshot directly with the timing paused and keep the returned encoding function alive, as if the writer thread were in the middle of encoding. I time only the setPixel, then drop the function with the timing paused again. This isolates the detach copy without any disk work, so it needs no store or writer.

I step the pixel position across the picture with n modulo the width and height, and change the colour each time. That way no write is a no-op and the picture really counts as modified. The file needs the converter recovery and graphics converter headers. Correctness belongs in the tests: they cover that a later-taken work is taken once per write on the writer's thread, and the staged run checks that the painted pixel comes back after recovery. The benchmarks only have to show the time per pixel.